The printer header's trailing `///<` doc comments on the resolution, paper size, orientation and output format accessors sit at ragged, hand-picked columns. Sibling files (the printer source and its tests) are drifting from the project's formatter style too. Bring these files to the project's formatter output so reviews stop showing whitespace noise and later edits produce clean diffs.

Today the accessor block in the header (XResolution, YResolution, SetPaperSize, PaperSize, SetOrientation, Orientation, SetOutputFormat, OutputFormat) has its trailing comments at several different columns. Only the SetOrientation line sets a wider column. The other files show the same kind of drift. The source has one-line function bodies such as MmToPixels, the TPrinter constructor, Canvas and Handle, and single-line `case ... return` statements in PaperOf. Its long Format calls in Submit are wrapped more narrowly than the configured line width allows. In the tests, the kPages table and the EXPECT_EQ message checks are wrapped in ways the formatter would lay out differently.

I am running the formatter rather than hand-aligning, so the result matches what the tool produces and stays stable on the next run. In the header, every trailing comment in that block ends up in one column, set by the longest line, `TPrinterOrientation Orientation() const`. No declaration, default or comment text changes; only whitespace moves. A test needs no new assertions. What matters is that the existing tests still build, and that strings split across lines, such as the lp error messages, still concatenate to exactly the same text.